The trailing comments on the CVGuiObject class declaration don't line up. The static function declarations and the member fields each use their own comment column, and the comment after `position` is pushed out of line with the others. I'd like the comments in each block aligned so the header reads cleanly and matches the project's formatter output. Behaviour should not change.

In this header, `RenderAll` has its comment fourteen columns short of the three static functions below it. Among the data members, `indices`, `vertices`, `capacity`, `world`, `scaleX` and `scaleY` have their comments at one column, but `position = {0, 0, 0}` is longer and pushes its comment further right. That leaves a ragged block. The fix is whitespace only. I pad `RenderAll`'s comment to match its neighbours. I push the member comments out to the column that `position` needs, instead of shortening `position`'s initializer or moving its comment onto its own line. The alignment then follows the longest declaration, which is probably what the formatter does with consecutive trailing comments anyway.

The neighbouring files need the same formatter pass: wrapped long parameter lists in the manager's `AddText` and `AddImage`, aligned comments in the menu class, and rewrapped test cases. Nothing semantic changes here. Member order, initial values and the comment text all stay the same. No new test is needed. The existing tests should still build and pass as they are.